Concurrent use of the realtime client can leave it in a broken state. One case is a user disconnect that races a connection attempt which has just installed its socket. The attempt then reports "connected" even though the socket is already closed. connect() returns at once, and every push is lost until the heartbeat notices.

A second case is a reconnection that had already passed its cancellation check when the user disconnected. It dials again afterwards.

A disconnect by the user must always win. Once it happens, no stale attempt, reconnection, closed-socket event or heartbeat timeout should bring the client back or mark it connected. The currently disabled concurrency test should pass reliably.

Today runConnectionAttempt checks `currentAttempt` under the lock only once, in the step that installs the socket if there is one. After that, onConnected runs startListening, startHeartbeat, setStatus(connected), the send-buffer flush and, for a reconnect, the rejoin, each as its own step. A disconnect can land between installing the socket and those steps, and the client ends up "connected" with no socket. The early `setStatus(connecting)` is also unguarded. On error, onError schedules a reconnect with no check that the attempt is still current. The message listener reads `conn` and then calls reconnect() separately. sendHeartbeat calls reconnect() with no check at all. runReconnection can pass its cancellation check and then call startConnecting after the user has disconnected.

My plan is to make every step prove it is still current while it holds the state lock. I'll add setStatusIfCurrent(attempt, status). onConnected takes the attempt and does all its work in one locked step: spawn the listener and heartbeat, set the status, flush the buffer. That folds startListening, startHeartbeat and flushSendBuffer into it, so they go away. A push that arrives meanwhile waits on the lock and lands after the buffered messages.

For reconnection, I'll give the state a count of user disconnects, `givenUp`. runReconnection captures it, and startConnecting and reset take an optional `expectedGivenUp` and do nothing if the count has moved. reconnectIfCurrent(conn, reason) compares the connection under the lock. The listener's close path uses it, and so does the heartbeat timeout with the conn it read on entry. startReconnection runs inside the lock and returns the previous task, and the caller cancels that task outside the lock so nothing blocks while the lock is held.

The other half still needs a look: disconnect has to increment `givenUp` and bump `currentAttempt`. The test should run connect, disconnect and reconnect from many threads over many rounds. It should wait until every started operation has ended, not just begun. Then it should assert that the client disconnects cleanly and can connect again.